Users whose login shell is fish get no working askpass setup today. Setup writes its exports into ~/.zshenv, which fish never reads. The result is that ssh prompts never reach the helper. Setup should detect fish, write an equivalent block in fish syntax to a file that fish actually sources, and have undo clean that file up too. The app's "is setup applied" check should also notice it.

Right now shellFile picks ".bashrc" only when the last path component of the login shell is exactly "bash" and falls back to ".zshenv" for everything else, fish included. make then always writes zshBlock, which is POSIX export syntax. undo only sweeps the ssh config, ".zshenv" and ".bashrc", plus the plan's own files. I want fish to map to a snippet under ~/.config/fish/conf.d, because fish sources every .fish file there. That is cleaner than appending to config.fish. It also means that deleting the file on undo, which happens when nothing else is in it and there is no backup, removes it entirely. make will choose fishBlock instead of zshBlock when the chosen file is the fish one.

The list of start-up files now lives in one place, shellFiles, in the order .zshenv, .bashrc, fish. undo iterates it, so a later addition can't be missed there. An applied(home) helper answers "does any of them hold the block", and the coordinator's setupApplied can probably delegate to it. I'm also exposing leftOutKeys, which lists the keys whose paths the ssh block can't hold (a line break or "${"), so the UI can report which keys make() leaves out. Tests should pin down a few things: "/usr/bin/fish" maps to the conf.d path, "fishy" does not, make writes fish syntax there, applied finds the block in the fish file, and undo removes the fish file that setup created.